Compiling a score can damage the very files around it. If the output name is the score's own name, or is linked to it, the score gets replaced by its output. A named pipe or device at the output name is swapped for a plain file instead of receiving the bytes. A killed run can leave a hidden temporary file behind. A folder or dangling link at the output name fails with no reason given. The run should refuse to replace its score, write into pipes and devices in place, leave nothing after any kill, and say why an output cannot be opened.

Today the output goes through a temporary file made with mkstemp beside the target, named like .song.mid.XXXXXX, and renamed over the target on commit. The terminating-signal handler removes that file on SIGINT, SIGTERM and SIGHUP, and the console test finds the output stage by waiting for an entry starting with ".song.mid." to appear in the folder. A rename replaces whatever is at the name, so a named pipe or a device there is probably turned into a regular file. The console host prints only "fmbin open err" when the open fails, which tells the user nothing about a folder in the way.

SIGKILL is the case the handler can never cover, so a named temporary file is the real weakness. I will write into a file that has no name until the commit and link it into place then, through its /proc/self/fd path. If the target already exists, the file goes under a hidden name first, with a bounded number of attempts, and is then renamed over the target. A kill before the commit then leaves nothing at all. That breaks the test's way of spotting the output stage, because no entry appears in the folder. Instead the test will read the links in /proc/<pid>/fd and stop at the first traced syscall where the program holds open a file under the test folder other than song.fms. That covers both the unnamed file, whose link still points into the folder, and the hidden-name step. I will add {SIGKILL, false} to the signal cases and expect the tree to be unchanged afterwards.

Before choosing how to write, OutputFile::open should look at what sits at the name. A missing target gets the unnamed file. A folder is refused with a reason. A symbolic link whose stat fails is a link to nothing and is refused. A regular file, or a link to one, is replaced, and the link is kept. Anything else is opened in place. A pipe is opened without blocking, so a pipe nobody reads fails with ENXIO rather than hanging the program. The bytes must still be buffered until the commit, because the MIDI writer patches lengths behind its write position. The console host prints "<name>: <reason>" before the existing open error.

The self-overwrite check belongs in the console program, right after the "midiname :" or "korvel :" line and before compiling. Comparing names is not enough, since a hard link or a symlink in either direction hides the match. It probably needs a comparison of device and inode after following links. The run then prints "output would replace the source file!" and returns 1.

The tests should pin down five self-overwrite cases: a score named song.mid, song.fmd with -f, a symlink from the output to the score, a hard link, and a score that is a symlink to the output name. Each must show the exact console text, status 1, an unchanged tree and an untouched score. For pipes, a reader started from bash must receive exactly the bytes of a reference run, and song.mid must still be a FIFO. A pipe with no reader gives "is a named pipe that nobody reads". A symlink to /dev/null succeeds and stays a link, and a dangling link gives "is a symbolic link to nothing". In both failure cases the tree stays "./song.fms\n./song.mid\n". The expected text for the directory case in the output-failure test now includes the folder reason.

Last, a character device 1,7 made with mknod behaves like /dev/full. It should give "fmbin write err" and status 1, and afterwards still be a character device with the same st_rdev. That needs root, so the test skips otherwise, and it needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.